The move-to-another-group date dialog only rejects a day before the child's arrival or latest move. It accepts a day after the child's leaving, which would put the move outside her stay. The dialog should refuse such days with a clear message, using the same rule as the save checks.

Right now `MoveDateDialog` keeps only `earliest_` from the `MoveQuestion`. `Ok_Click` refuses an invalid day or one before `earliest_` and shows `MoveTooEarlyMessage`. The question also carries `q.latest`, which the dialog ignores. So a move dated after the leaving day gets through. Elsewhere the save checks now treat arrival and leaving as the child's stay, and marks outside it are refused. The dialog's rule has fallen behind that.

I'll keep both bounds together in `days_`, built from `q.earliest` and `q.latest`, and hand the decision to `kv::core::MoveDayRefusal`. It returns an empty string when the day is acceptable and the message text otherwise. That way the bounds and their wording live in core, next to the child-history logic, and aren't duplicated in the UI. The edge cases move into it too: a missing bound, an invalid day, and a day exactly on a bound. Those need a look there. On refusal the behaviour stays as it is: exclamation icon, focus back to `Date`, no close. A test should check that a day after the leaving is refused and a day inside the stay is accepted.